Drawing a compiled graph with many transforms is slower per frame than it should be. Each frame, the update of every transform's model-view matrix, joint skinning matrix and parent link reads data scattered across separate compile records and matrix attributes, so large graphs spend their frame time fetching memory rather than computing. The per-frame update should run over compact, contiguous data and give exactly the same matrices as today, including for animated sources, manual transform edits and edits made before the first compile. Handing the compiled list to the sorter each frame should also cost no more than needed, since the graph already holds those attributes.

Today, in `traverse`, for every transform index `k` above zero the loop reads the `oxCompiledTransform` record from `_xformInfoList` and the local `oxModelViewMatrixAttr` from `_mvmList`. It asks the source for an animated matrix and writes it into the local attribute. It then multiplies by the parent's instanced matrix when `parent >= 0 && parent < k`, and, when there is an inverse joint and a valid `moIdx` below `_moCount`, writes the skinning matrix into the matrix object. Every step touches two separate heap objects plus a pointer chase inside each. On a large graph those scattered fetches dominate, and the arithmetic is minor.

I plan to keep a `std::vector` of small per-transform records, filled at the end of `compile` once `convertVbmlas` has succeeded. Each record holds a copy of the local matrix together with the source pointer, the inverse-joint pointer, the parent index and the mo index. The frame loop then walks that one array in order. I considered reordering or merging the existing record and attribute types, but the compiled list hands those attributes to the sorter, and other code reads the records, so a side array that mirrors them disturbs less. The price is keeping the two in sync, and the header comment needs to say that.

Three places change the mirrored data. When a source yields a matrix, the frame loop writes it into the step's `local` and also into `_mvmList->get(k)`, so anything reading the attribute still sees the animated value. `setTransform` rejects indices that have a source, and otherwise must update `local` as well. `setTransformSource` must update `source`. Both can be called before any compile, when the vector is still empty, so they should only touch it when `size_t(k) < _steps.size()`. `reset` must clear the vector, because the stored `invJoint` pointers refer into compile records that may not survive it. I still need to check whether anything can replace a record's inverse joint after compile. If it can, that path also has to refresh the step. Index 0 keeps using `view` and ignores its step.

Separately, the sorter currently gets the compiled list through `appendAttrs`. The graph already holds every attribute it names in `_heldAttrs`, so I intend to pass it with a sorter entry point for attributes that stay held by someone else. That probably saves a hold and release per attribute per frame. The condition for this is that a graph is not released, reset or recompiled before its frame is drawn, and the class comment should state that lifetime rule.

One subtlety is that `compile` sizes the vector with `resize` and then assigns every element. This means a recompile with fewer or more transforms leaves no stale entries, whether or not `reset` ran first. The parent check `step.parent < k` and the mo bounds check stay as they are. They now read from the step, not the record.

Tests should confirm that the frame output matches the old results in these cases: a static hierarchy, an animated source whose value is also visible afterwards on the `_mvmList` attribute, a `setTransform` edit made after compile, a `setTransformSource` change after compile, and both setters called before the first compile, which must not fail and must take effect once compiled. They should cover skinned joints with valid and out-of-range mo indices, a recompile that changes the transform count, and a reset followed by a recompile. A drawn frame should also still render correctly with the attributes passed through the held path.